Right now the regex parser turns every plain character into its own literal node. A pattern like `hello` therefore becomes five pieces, and every later pass that reads the parse has to step through each one. Consecutive plain ASCII characters should be merged into a single literal whenever that leaves the meaning unchanged. Repetitions, escapes, groups and case-insensitive matching must all behave exactly as they do today.

As things stand, the literal branch takes one UTF-8 character, its length capped below at 1, moves `pos_` past it and wraps it in `Literal`. One node per character means every reading of the tree walks more pieces than it needs. My plan is to keep extending the literal after a one-byte character. Each following byte is added only when it is plain ASCII, meaning it is not one of the metacharacters `\[](){}|.^$*+?`, and only when no repetition could attach to it. That second condition holds when the next position is the end of input, another plain character, or one of `|)[.^$`. Anything else stops the run. That covers `*+?{` and also `\` and `(`, because `\Q\E` or a flag group may contribute nothing and leave a later quantifier attached to the character before them. I'm only merging at the literal itself rather than coalescing in a later pass, since the parser already knows where each piece ends.

Case folding is skipped completely, since whether a character folds affects where the first literals end. Tests should check that `abc*` yields "ab" followed by a starred "c", that `ab\Q\E*` and `ab(?i)*` behave as they do now, that folded patterns are unchanged, and that a multibyte character stops a run.